In the item list, clicking, releasing or ending a drag in the empty space below the last row removes the highlight, so no row is selected anymore. The player should only be able to move the highlight to another row, never take it off entirely.

Right now ItemListBox::selectionCommand asks QListWidget::selectionCommand for its flags. It rewrites a Deselect or Toggle into ClearAndSelect | Rows only when the index is valid. That covers Ctrl+click and Ctrl+Space on a row. When the mouse acts on empty space below the rows, the index is invalid, so Qt's own command passes through unchanged. Qt probably returns a clearing command there, and the highlight vanishes. The mousePressEvent override evidently doesn't stop this either, since release and drag-end also go through selectionCommand.

The fix is to return NoUpdate as soon as the index is invalid, before asking Qt at all. The later check then no longer needs its isValid test. I prefer this to special-casing event types, because any invalid index should leave the selection alone. I'll update the header comment to describe both rules. A test should press, release and drag in the empty area and check that the current row stays selected. It should also check that Ctrl+click on the selected row keeps it selected.